A few lines in the slider cell code overrun the project's line-length limit or are broken in a way the formatter would not produce: the flipped-knob centre calculation, the oval inset in `drawKnob_`, and the continuous-action send in `moveTo`. The file should read as the formatter would write it, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace churn.

This is layout only. The vertical branch of `knobRectFlipped` currently splits the `flipped ? … : …` ternary across two lines aligned under the `?`. The formatter would instead break after the `=` and keep the whole ternary on one continuation line. `drawKnob_` builds its `InsetRect` call on a single overlong line, so I wrap the arguments to `bezierPathWithOvalInRect` onto an indented continuation. In `moveTo`, the `if (auto control = std::dynamic_pointer_cast<Control>(controlView))` guard and its `sendAction_to(action(), target())` body sit on one line that is too long, so the body moves to its own indented line, still without braces. The same wrapping is probably being applied to the button cell and search field sources, so the whole tree ends up consistent.

I have to make sure no token moves or changes. The ternary keeps `(1 - fraction)` in the flipped arm and `fraction` in the other. The `std::max(1.0, …)` inset expression stays identical. The early return on an unchanged value or when not `continuous_` still comes before the send. The unbraced `if` is fine because its body is a single statement.

No new test is needed. The existing slider tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.